Two long expressions in DatabaseGroup are wrapped at a narrower width than the rest of the code now uses: the comparison in changesSettings() and the widget list in showEngine(). They should be reflowed to the project's current line-length style so formatting stays consistent and later diffs stay clean. Behaviour must not change.

In changesSettings() the boolean chain comparing engine, host, port, name and user against m_stored breaks after the port comparison. In showEngine() the initializer list of the four cast widgets breaks after m_port. Both are wrapped for a shorter column limit than the project's formatter probably uses now, so running the formatter would rewrite them anyway. I want to bring them in line: the comparison breaks before the user comparison, and the list breaks before m_user. The same operands, operators and order stay, so the results of changesSettings() and the enabling of host, port, name and user are unchanged.

I do not want to restructure anything here, for example by building the widget list once or splitting the comparison into a helper. That would go beyond formatting and make the change harder to review. The formatter configuration is probably what set the wider limit and still needs a look. No new test is needed. Existing behaviour around changesSettings() and showEngine() should simply still pass.